The simulated Orbbec SDK's framesets carry their colour and depth profiles as plain copies, with no tie between them. Frames cannot expose a real stream profile or the calibrated depth-to-colour extrinsic, so Align has nothing to work from. Frames should refer to shared profiles, with depth bound to colour as calibrated. Setting `lossless=yes` should make the stream keep every frameset rather than dropping the oldest.

Today FramesetStream holds `std::optional<VideoProfile>` copies of the colour and depth profiles and renders each frame from a dereferenced copy. A frame ends up with an intrinsic baked in and nothing more. So it has no profile object that the profile handle and its callers could share, and no link from depth to colour. The Align filter fakes this by re-rendering the depth as if the colour camera saw it. I want the stream to build a shared, const ProfileNode for each enabled stream. The depth node is bound to the colour node through `bindExtrinsic` with `depthToColorExtrinsic()`, and only when both exist. The render calls then take the node pointers, so frames share them and don't copy. Binding once in the constructor keeps every frame consistent. It also keeps the nodes immutable after construction, which matters because the producer thread reads them.

In the same pass, the queue comment should describe the lossless mode. When `settings_.lossless` is set, the producer waits on `changed_` until the queue has room or the stream is stopping. Because of that, `waitForFrameset` has to notify after it pops, and the destructor's stop has to wake a waiting producer. Tests should cover three things: with lossless on, no frameset is dropped past `kQueueCapacity`. Destruction doesn't hang while the queue is full. A depth-only or colour-only stream leaves the extrinsic unbound.